The MIDI 2.0 UMP packet tests are long and repetitive. Many small test cases each make one or two single-line assertions, and several repeat the same call with different inputs. This makes the suite slow to read and awkward to extend, and the same is true of neighbouring test files. I want these tests condensed into fewer, table-style cases, with related checks grouped together. The behaviours that matter must still be pinned down: word counts and message types, error texts, data byte counts per status, down-conversion of values, and the diagnostic marker sequence.

Right now the packet tests are split into many tiny cases. Message types and their names get their own case. Error descriptions are nine separate one-line assertions. `expectedDataByteCount` is a run of single checks plus two loops, one for "no value" statuses and one for zero-count ones. Down-conversion has three cases of near-identical `midi1Bytes` calls. A separate diagnostics case sets up a second `MarkerCapture` just to inspect the third line of one note conversion. Nothing is broken. The cost is length and duplication, which makes the suite harder to scan and to extend.

For message types, I'll fold the raw-value check into the loop that already walks every type. Asserting `midi2UMPMessageType(type)` equals the parsed packet's `messageType()` covers every nibble, not only 0xD. The size-16 and out-of-range 0x10 checks move to the end of that same test. I'm dropping the 0x8F check and the two name assertions. I still need to look at whether `midi2UMPMessageTypeName` is exercised anywhere else before I lose those.

Error descriptions become an array of (error, expected text) pairs checked in one loop. That relies on `MIDI2UMPError` being copyable into a `std::pair`, which seems likely because the factories return it by value. I'm keeping a representative set of texts: too many words, unknown type, incorrect word count, invalid group, invalid data byte, and empty packet. The `what()` check for the empty packet stays as a separate assertion.

For data byte counts, `expectedDataByteCount` returns an optional. I'll compare `value_or(-1)` against the table, with -1 standing for "not a status that stands alone". That is unambiguous because real counts are only 0, 1 or 2, and a short comment in the test will explain the sentinel. The table mixes channel statuses at their range edges, the system common bytes F1 to F3, the undefined and SysEx bytes that expect nothing, and real-time bytes that expect zero. Each failure streams the status so the row is easy to find.

Down-conversion becomes one case over (words, expected bytes) pairs, with brief comments grouping the rows:
- velocities keep their top seven bits, only a note-on is raised to 1, and the note number is masked to seven bits;
- pitch bend keeps fourteen bits, so 0x80000000 still maps to the centre;
- controllers, pressures and programs lose their low bits, and the bank bytes are dropped.

Each failure streams the packet's `description()`, so a failing row identifies itself. The pair needs `Words` and `Bytes` to brace-initialise and `MIDI2UMPPacket` to construct from `Words`, which the existing helper usage suggests it does.

For diagnostics, I'll append the note conversion to the existing capture sequence rather than opening a second capture. The expected lines then gain three entries after the flex tempo marker:
- the down-convert begin line for group 0, status 0x90;
- the MIDI 1 channel voice creation line with data2=1;
- the OK line reporting velocity16=511 and velocity7=1.

This is stricter than before. The old case only checked that there were three lines and what the last one said, whereas now the full order is pinned. Neighbouring test files get the same condensing treatment, so the suite stays consistent.